Batch conversion ignores the margins typed on the batch page, so clips come out uncropped. The batch page has margin fields but no crop switch. Any non-zero margin there should crop each batch item, and the header comment for batch item setup should say so.

Today ConfigureBatchItem makes a new group for the item's source, sets the item's output, calls the hook and selects the profile for opt.nResolution and quality. It never touches cropping. Its header comment even promises "no cropping". The single-file path keys cropping off opt.bCrop, but the batch page has no such switch, so its margin fields do nothing. Reusing bCrop would tie batch behaviour to the options dialog's checkbox. Instead I treat any non-zero of nCropLeft, nCropTop, nCropRight or nCropBottom as a request to crop. I call SetCropping before SelectProfile, only when a group exists. Two-pass, texts and the size limit stay out of batch items, and the comment should now say that.

The batch page also has to show the dialog's quality and margins after OK. Otherwise "Convert Now!" would write the old values back. The recipe test should clear bCrop, set only nCropLeft to 8, and expect SetCroppingLeftMargin(8) for each item before the profile is created.